EUC-JP text is scanned one byte at a time, while plain ASCII already has an eight-byte shortcut. Long runs of two-byte EUC characters should also be detected quickly, giving the same result as the byte-by-byte scan, so detection stays fast on Japanese-heavy input.

The scan loop in CodeDetector already jumps eight bytes at a time over printable ASCII, using a word-at-a-time test with kTop. Every other byte goes through the per-byte path: IsEucByte, NoteHighByte and the Shift_JIS checks. So dense EUC text pays that full cost for each byte. I'll add a second fast path next to the ASCII one. When eight bytes are all in 0xA1–0xFE, it sets high_ and advances by eight. The check flips each top bit, which maps the range onto 0x21–0x7E. It then rejects the word if any byte has its top bit set, or if subtracting 0x21 or adding 0x01 sets a top bit. Carries and borrows between bytes can only cause a spurious rejection, never a false accept, and a rejection just falls back to the slow path.

The shortcut must not run while awaitingKana_ is set, because the next byte then has a different meaning. I still need to check whether NoteHighByte tracks other state, such as a pending lead byte or Shift_JIS evidence, that a run of A1–FE bytes could change and that skipping would lose. If it does, the guard has to cover that too. Tests should check the fast and slow paths give the same answer on long EUC runs. They should cover the boundary bytes 0xA0 and 0xFF inside a word, a run starting right after 0x8E, runs shorter than eight bytes, and tails near n.